Today a picture of labels can only be made by writing it straight to a file. Copying a selection should also put PNG and SVG pictures of it on the clipboard, next to the private block and the text, so other programs can paste it. That needs the encoded picture bytes in memory.

At present the only function the header exposes for making pictures is drawToImageFile. It checks the size and resolution, picks encodeSvg, encodePdf or encodeRaster by format, and then writes the file atomically. The encoding is tied to the file path, so a caller that wants the bytes has to write and reread a temporary file. I want to declare a function beside it that takes a format, pixel size, resolution, drawing callback and an optional drawing resolution that defaults to 0. It returns an optional QByteArray and returns nothing for an empty size or a non-positive resolution. The header then needs QByteArray. drawToImageFile keeps its own checks, because it has to say why it failed, and it calls the new function for the bytes.

Other callers probably change too. The export command and the clipboard probably go through an exported-picture helper that does the vector-versus-raster scaling. The export command then writes the bytes itself. Tests should pin that a zero width, a zero height or a zero resolution gives nothing. They should also pin that the bytes for each format match what drawToImageFile writes.